Interpolating a calibration table divides many times by the same few values, namely the differences between adjacent nodes. Each of these divisions in our 80-bit extended arithmetic runs a full 128-by-64-bit hardware division. The divisors are constants, so that cost is paid again and again for nothing. I want a way to divide an extended value by a divisor that is fixed ahead of time, so that repeated divisions are cheaper. The results must keep exactly the same bits as ordinary extended division, including x87-style rounding and every special case (zeros, denormals, infinities, NaNs).

Today operator/ on Extended checks BothNormal, sends anything unusual to DivideSpecial, and otherwise unpacks both operands and calls DivideUnpacked. That function divides the significands with DivideWide once, in one of two ways depending on the branch. When the dividend's significand is at least the divisor's, it divides (x − d, 0) by d. The quotient then lies in [1, 2), and the remainder becomes the sticky bit. Otherwise it divides (x, 0) by d, takes the round bit from comparing twice the remainder with d, and decrements the exponent. In both cases the result goes through RoundAndPack. The divisor's significand d is the only input to the division that never changes across a table's node differences.

The cost that repeats is that division instruction. A Möller–Granlund style division by an invariant integer swaps it for two multiplications and a couple of corrections. It needs a reciprocal that is computed once from the normalised divisor. The uint128 helpers can provide ReciprocalOf and DivideWideBy, and they must return exactly what DivideWide returns. Since the extended-format code only needs the integer quotient and remainder to match, every bit of rounding stays the same.

I'd rather not copy DivideUnpacked. Instead I'll turn it into a template, DivideUnpackedWith, that takes the significand division as a callable (high, low). The plain version then passes a lambda that captures d and calls DivideWide. The prepared version captures the significand and reciprocal and calls DivideWideBy. The rounding logic stays in one place. Adding a reciprocal field to Extended itself would be wrong, because it would bloat every value. A separate PreparedDivisor class is the right shape: it holds the divisor and a reciprocal, and exposes value(). It is forward-declared, and its operator/ is a friend of Extended so it can read signAndExponent_ and significand_.

The reciprocal only makes sense for a normal divisor, because ReciprocalOf assumes the top bit is set. So the constructor stores ReciprocalIfNormal, which is 0 for zeros, denormals, infinities and NaNs. The new operator/ keeps the same BothNormal check and sends those cases to DivideSpecial with the stored divisor. That means the 0 reciprocal is never used. The default constructor gives a zero divisor and a 0 reciprocal, which is harmless for the same reason. It is constexpr so tables of these can be constant-initialised.

Beyond this file, the interpolation code has to store prepared divisors for the resistance differences, probably in per-calibration node arrays, so each table's divisors are prepared once. The uint128 division check should also compare DivideWideBy against the portable form.

Tests should pin down that a / PreparedDivisor(b) equals a / b bit for bit. Operands of every kind should be crossed on both sides: signed zeros, denormals, the smallest normal, one, the largest finite value, infinity and a NaN. For NaN results, only NaN-ness needs to match. Then random normal pairs should be added. Half of them should have dividend significands at or within a couple of units of the divisor's. That is where the two branches of the division meet, and where an off-by-one correction in the reciprocal division would show up.